The platform status struct, `ServiceStatus`, is easy to confuse with the actions around it. Examples are the sink's `SetServiceStatus` call, the Win32 `SERVICE_STATUS` record it is copied into, and the `status()` accessor on the service base. The type should be renamed to something that plainly reads as a status record, consistently everywhere it appears, including these dispatcher and systemd-notify tests. Behaviour must stay exactly the same.

Today `platform::ServiceStatus` is the plain record of type, state, controls accepted, exit codes, check point and wait hint, with a defaulted equality. It flows through `ServiceStatusSink::SetServiceStatus`, the SCM sink, `SystemdNotifyText`, `CServiceBase::status()` and the in-process dispatcher's `statusHistory()`. The bare name sits awkwardly beside those function names. I am renaming the struct to `ServiceStatusRecord` and leaving its fields and defaulted `operator==` as they are. I considered adding an alias that keeps the old name. I am not doing that, because the old name would linger and the ambiguity would stay.

Everything that spells the type has to follow. That covers the sink interface and its overrides (the SCM sink, the dispatcher's recorder, the test shell's recording sink), the dispatcher's history member and accessor, `CServiceBase`'s `status_` and `status()`, and `SystemdNotifyText`'s declaration and definition. In this test file, that means the `StatesAndCheckPoints` helper, the history vector in the failed-start test, and the local record in the systemd notify cases. Other users probably exist and still need a search. There is no behaviour change, so the existing assertions on states, check points, exit codes and notify text are what pin it down. Those assertions should pass unchanged.